The local-name race tests for FTP fetches are fragile on slow or loaded machines. Each file carries its own fork-and-repeat helper for the second user's moves, with slightly different rules. A reader blocked on a FIFO can outlive the test process if that process dies. The waits for that reader, and the timeouts around the fetch loops, are short enough to fail under load. One attacker can also get stuck for good after a fetch leaves root's file at the name. The tests should share one repeated-step helper and leave no stray processes behind. They should also tolerate slow hosts without hiding real failures.

Today this file defines an Attacker class. It forks, optionally becomes nobody, and runs the step in batches of 100 until 60 seconds pass. Its destructor kills and reaps the child. A search test elsewhere has its own ExchangedByNobody that does almost the same thing. That one also exits on a failed exchange and reports whether it is still running. I want a single shared RepeatedStep in support/repeated_step.h, whose step returns a bool saying whether to go on. Here every step simply returns true, and the exchange-by-nobody case returns whether renameat2 succeeded. Growing Attacker into a second copy of the other class would keep the drift. A shared fixture keeps the fork, kill and reap logic in one place. Whatever it does on teardown and with the old 60-second cap I still need to confirm when I write it.

BlockedReader forks a child that becomes nobody and opens the FIFO for reading, where it blocks. If the test process crashes or is killed, nothing kills that child, and it lingers holding the FIFO. I set PR_SET_PDEATHSIG to SIGKILL after dropping to nobody, so the kernel ends the reader with its parent. The signal would never come if the parent died before the prctl call. So I record getppid() before and compare it after, and refuse to open the FIFO if it changed. That path reports "not opened", as any other failure does.

waitUntilBlocked looks at the reader's wchan for "wait_for_partner", up to 10000 one-millisecond looks. If the reader could not open at all, it never sleeps there, so the loop burns its full budget for nothing. I also poll the report pipe with a zero timeout and return as soon as the reader has told something. The look budget grows to 60000, and Told's poll goes from 10000 ms to 60000 ms. On a fast machine these bounds cost nothing, because both return as soon as the condition holds. They only stop a slow host from turning into a spurious failure.

The test where the second user moves its file away from root's link and back has a real stall. The old step only renamed back when the first rename succeeded. A fetch can make a file of root's at the target name while the second user's file sits at away. Then the way back fails, and every later step's first rename fails as well. The second user's file stays stranded, and the race stops for the rest of the tries. Attempting both renames on every step fixes this. Once the test removes root's file, the next rename back succeeds and the cycle resumes. I will say so in a comment there.

The runInChild limits around the fetch loops also go up. The FIFO-exchange test goes from 20 to 120 seconds, and the running-program test from 60 to 120. Each is a hang detector, and "a fetch waited" should mean a real wait, not a loaded machine. These bounds stay finite, so a true hang still fails.

The tests should still pin down the same properties. The FIFO exchange never makes a fetch wait. A second user's link is followed only where the kernel would follow it. A failed fetch leaves nothing of root's. The moved-away case should now keep racing across all tries. A leftover reader process after an aborted run is what the death signal should remove. I will check that no process survives a killed test binary.